The AES tests check the published vectors for CBC, CFB-8, CFB-128 and CTR only with 128-bit keys. The 192- and 256-bit schedules are checked only through one ECB block each. Nothing tests a CTR counter that carries across its two 64-bit halves or wraps from all ones to zero, and nothing checks that key sizes other than 128, 192 and 256 are refused. A regression in any of these would pass unnoticed on either path. Cover them. Also make two existing checks report what actually went wrong when they fail, not just a bare false.

Today the `kVectors` table has the block cipher's ECB examples, one block per key size, and then each mode's example on the four-block `kPlain` message with `kKey128` only. The ECB rows show that the 192- and 256-bit key schedules expand correctly. They say nothing about how the chaining and feedback of each mode interact with the longer schedules, or about any per-key-size branching on the processor path. The published mode examples exist for all three key sizes, so the obvious fix is to add the two larger keys as constants and add rows for CBC, CFB-8, CFB-128 and CTR at 192 and 256 bits. Whatever loop already runs `kVectors` on both paths then covers them without new test code.

CFB-8's published example covers only the first 18 bytes of the message, so those rows take the 18-byte prefix, as the existing 128-bit row does. The CTR rows all start from the same counter block, so I'm pulling that into `kCounter` rather than repeating the literal three times.

The CTR examples only ever change the low two bytes of the counter within four blocks, so a bad carry across the 64-bit halves would never show. I want two more CTR rows with a 128-bit key. One starts with the low 64 bits all ones, so the second block must carry into the high half. The other starts at all ones, so the second block must wrap to all zeros. These catch an implementation that increments only the low 64-bit word, or one that mishandles overflow of the whole block. Their expected ciphertexts have to come from a reference implementation rather than a published table. The table comment should say why these two counters are there.

Key sizes are a separate concern. `CAes::KeyBits` is an enum, but a caller can cast any integer into it. I want a test that builds an object for every mode with values just either side of each legal size, plus a few others (0, 64, 160, 224, 320, 512), and expects both `encrypt` and `decrypt` to return false. Each run of the two calls should produce exactly two "aes init failed.\n" lines. Building the object outside the capture and expecting exactly two lines also pins down that construction itself prints nothing, and that each refused call reports once. I'll mark each expectation with the bits and mode so a failure names the combination.

Two existing assertions give poor diagnostics. The "refused calls write nothing" check uses `std::memcmp == 0`, which on failure prints only two integers. Comparing `Bytes` ranges built from the buffer and the untouched copy prints the actual contents. In the long-message test, encrypt and decrypt are joined with `&&` inside one `ASSERT_TRUE`, so a failure doesn't say which call returned false. Splitting them into two assertions fixes that at no cost.

Nothing outside this test file needs to change for this. The mode rows reuse the existing runner, and the new test uses the existing `reported` and `Lines` helpers. I still need to confirm that `CAes::EncMode` streams into a gtest message the way the long-message test already relies on.